The writers for fields, text lists and text blocks can only build into an in-memory XML node tree. Every record assembles its output as a tree, and the delete flag is patched on afterwards. The writers should emit through a general output target instead, so the same record code can serve other destinations. Existing tree output must stay byte-identical.

Today writeText appends a child element to an XmlNode and returns a reference to it. Records such as Address, Link and SecondaryId use that returned node as the parent for their children. Those that carry a flag then call writeDeleteFlag on the node once it is filled. That whole pattern depends on holding a mutable node. I plan to move the write helpers onto an abstract ElementSink with open, text and close calls, and to give open and text an optional delete flag. The flag then travels with the element's start rather than being added later, which a streaming destination needs because it cannot go back. XmlTreeSink adapts the sink to an existing XmlNode, so the old writeIntoParent and writeIntoElement entry points can stay as thin wrappers.

The tests in this file call writeField and writeTextBlock directly with an XmlNode, so they must wrap the node in an XmlTreeSink first. Their expectations should not change. An empty FieldValue still emits delete="false". A flagged value keeps the double-escaped carriage return. A text block's delete flag still lands on the outer brief_summary element around the textblock child.